A job's concordance block accepts diff, seed, replicates and lattice even when the type is not Uno, and accepts alpha although no concordance table has confidence limits. These settings are silently dropped. Users should get a warning that they are ignored, as roc_options already does, so they do not think the settings took effect.

Today parse_concordance reads and checks every concordance field whatever the type. That covers replicates as an integer from 1 to INT32_MAX, alpha through unitopen with a default of 0.05, and lattice as a flag. It never adds anything to job.ignored. So a Harrell job with replicates or lattice set, or any job with alpha set, runs as if those keys were absent and gives no hint. The fields table also says alpha is "the level of the confidence limits", which is misleading. I will follow the roc_options pattern: keep reading and validating the values so bad input still fails, and push one message per present key onto job.ignored. I key on o.contains(k) rather than on non-default values, so an explicit default still gets flagged.

When ro.conctype is not CONC_UNO, each of diff, seed, replicates and lattice gets its own "ignored unless the type is uno" line. Alpha gets a separate message for every type. Its help text in the field table needs to say it is read and checked but ignored. A test should pin the exact messages and their order for harrell and for uno.